Before the pushover, the analysis checks the results store for values that are not finite. That check reads every element record of every case, including cases no one has written yet. On a large model the store runs to tens of megabytes, and those untouched records are all zero, so reading them does no useful work and only makes memory resident that the analysis has not used yet. The check should read only the cases that were actually written. It must still find a bad value in any written case, in a copy of the store, and after a file load.

Today FindNonFiniteResult walks r->elementResults over every distribution, angle, level and element and reads each ElementResultRec. The store carves those records out of one large block, m_elements, in AllocateElements. The records of a case that no limit state has recorded stay as allocated, which is zero. Reading them can never find a NaN. It only faults in pages, so a check run before the pushover raises the memory footprint of a big model for nothing. PutRecords has the same effect from the other side: it clears every level of element records with std::fill on each put, even when the case holds nothing but zeros.

The store needs to know which cases have had their element records written. My plan is one flag per case, held in cRisAnalisi as m_written and indexed d * AngleCount() + k. AllocateElements sizes it to dists * angles and sets every entry to zero. The copy constructor takes the source's flags after it allocates, so a copy reports the same cases as its source. Three members cover everything else. ElementsWritten queries a case, MarkElementsWritten sets one, and MarkAllElementsWritten is for the file reader. Both per-case calls first check Block(d, k). Outside the store that gives false and marks nothing, and there is also a bound check on the index.

The code suggests other ways to do this. I could drop the check before the pushover altogether, but the check is wanted wherever results exist. I could also ask the kernel which pages are resident, but that ties production logic to memory state and is fragile. A single "anything written" flag would still scan every case once one was written. Per-case flags match how the data is written. cAnalisi::RecordLimitState fills one (d, k) at a time, so it marks that case before it walks the storeys. ReadResults fills every case from the file, so it marks all of them once the element records are read. That happens before ResultValuesSound, which probably depends on the same finite check.

PutRecords can then return before the fill when the case is not marked, because those records are still zero. I still need to look at what else writes element records through ElementResult. Any writer I miss would hide its values from the check. The header comment should state the rule: whoever writes the records marks the case.

The test should pin down several things. Marking and querying work, including an out-of-range mark that must do nothing and neighbouring cases that must stay unmarked. With nothing poisoned and one case marked, the check finds nothing. A NaN put into dispOutOfPlane of the marked case (1, 3) at level 2, element 1 is reported with exactly those coordinates, both by the store and by a copy of it. After an infinity is placed in case (0, 2) and everything is marked, the first case in order is found.

A second test should build a store of some 40 MB from a wall of 20000 elements, so level 1 holds 20006 elements, and run the check on it with nothing written. Then mincore over the records of the last case must show no resident page. I keep to the pages that lie within whole huge pages inside the block, leaving out the huge page that holds either end. Transparent huge pages could otherwise bring in the region around neighbouring data that was touched legitimately.